A recovery journal can name a path that looks like it is inside the installation folder but climbs out through ".." or a symlink, and a refused journal blocks every later copy. Paths must truly stay inside, and a stuck journal should not wedge copying.

Today JournalFits checks each folder and rename with InRoot and IsInside. Those only test how the path string begins, so something like root/../outside or root/lib/victim, where lib links elsewhere, passes the check. A refused or unreadable journal also stays in place, so every later copy fails until someone removes it by hand. I'll split each path into the names below root and reject any that is empty, ".", "..", or contains a zero byte. Then I'll open folders one name at a time with O_NOFOLLOW instead of resolving the whole path. Canonicalising the string first is not enough, because a link could be swapped in between that check and the rename.

The file's header comment has to state this rule, and say that a journal that cannot be completed is replaced by the next copy that has files to write. The test should cover ".." and a link for both folders and renames, and "." for a folder. It should check that the file outside is untouched and that recovery fails.